Compressing an empty buffer with bz2_compress fails when the empty view has no storage behind it, such as a default-constructed ByteView. It returns CompressionFailed. Empty input should compress to a valid stream that decompresses back to zero bytes, whatever the view points at.

Right now bz2_compress passes data.data() straight to BZ2_bzBuffToBuffCompress. It treats any return code other than BZ_OK as CompressionFailed. A default ByteView carries a null pointer, and the library rejects a null source buffer even when the length is zero. So an empty input that has a real backing buffer succeeds, and an empty input without one fails. That is inconsistent behaviour for what is logically the same input.

I could special-case empty input and return a precomputed empty bz2 stream. That would tie the code to a hard-coded byte sequence and skip the library. It is simpler to hand the library a valid address whenever the view is empty. A static constexpr zero byte works, and the length passed stays n, which is zero here. The library never reads from it. Non-empty input keeps using data.data() unchanged. The test should compress ByteView{}, assert success, and check that bz2_decompress of the result with size 0 gives back an empty Bytes.